Several source files each carry a private set of little-endian byte readers and writers. This file, which holds the fixed-length linked list and the fixed-length key/value cache, has its own 16- and 32-bit get/put helpers in an anonymous namespace. The core dictionary format header and the bigram predictor each have their own copies too. These copies differ slightly in names and in signedness, and each one has to be read and trusted on its own. All of these files should use one shared set of little-endian accessors. The bytes written and read must not change.

Right now the file defines Get16, Put16, Get32 and Put32 in an anonymous namespace. They read and write the cache and list areas byte by byte, because the area is little-endian and may sit at any address. Get32 returns int32_t, built by casting the assembled uint32_t, and Put32 takes int32_t and writes the low byte first. They feed the header fields (key slot size, value slot size, count, mask, queue head and tail, the date fields), the list header and nodes, the bucket table, the length prefixes in key and value slots, and the per-entry expiry words.

Other files do the same work with their own copies. The core file format header has Get16, GetS16, Get32, GetS32, Set16 and Set32 in n_coreFile. The bigram predictor has Le16 and Le32. Those other files are moving to a shared header, base/n_byteCoding.h, and this file should move with them so that only one definition is left to read.

In that shared set, 16-bit writing is called Set16, not Put16. I'll bring in Get16 and Set16 with using-declarations and rename the call sites. The 32-bit fields here are signed. They hold slot sizes as int and an expiry that can be -1, so for them I'll call n_byteCoding::GetS32 and SetS32 by their full names. A bare Get32 would probably be the unsigned reader, and I'd rather not rely on implicit conversions. The comment at the top stays, reworded slightly. I won't add a wrapper of my own with the old names, because that keeps a private vocabulary alive, which is what this change is meant to end.

The edge cases are about signedness and width. The expiry of -1 has to come back as -1 so the check "expiry > 0 && expiry < NowSeconds()" still treats it as never expiring. The cast through uint32_t in SetS32/GetS32 should preserve that, but I need to check that the shared SetS32 really takes a signed value and writes the same four bytes. Set16 is passed uint16_t values, such as count and the date fields, or keyLen and valueLen cast to uint16_t. That matches the old Put16 argument type. I also need to check that n_byteCoding's Set16 takes (unsigned char*, uint16_t) in that order. The sysDict iterator's call, n_byteCoding::Set16(buf + ..., value), suggests it does. I'll also make sure the name Put16 doesn't clash with a vector-appending overload in the shared header. I'm not importing it, so it shouldn't.

Nothing else in this file should need to change. The constants, layout offsets and control flow all stay as they are. The other consumers are being converted at the same time, and any remaining users of n_coreFile's old helpers still need a look so the build doesn't break.

A test should round-trip a cache through InitMem and AttachToMem on the same buffer. It should confirm that the key and value slot sizes, count and mask read back unchanged, and it should check the raw header bytes against hand-computed little-endian values. It should add an entry with lifetime -1 and confirm it is still returned later. It should also add an entry with a short positive lifetime and confirm the stored expiry word equals the expected seconds value. For the list, InitMem followed by node allocation should leave the count, free head and used fields in the same byte positions as before.